Several tests inject an empty same-origin iframe into the main page and then wait for it to load, and each test repeats that JavaScript and polling inline. The duplication is noisy and easy to get subtly wrong. Tests should be able to do this in a single clear, shared step.

Today the dialog test in ServiceTest and the notification test in CommandsTest each run their own eval that creates an iframe with id blank-frame, append it to document.body and check that the result is true. Each then calls wait_for until the frame's contentWindow document reports readyState 'complete'. The same two-step snippet sits word for word in both places. I want one Session helper that takes the window label and the frame id, does both steps, and returns false if either the eval does not give back true or the wait times out. A helper fits because Session already owns eval and wait_for. The other option is a local test fixture function, but that would leave the other test suite still copying the snippet.

The helper builds the JavaScript by splicing the id into the string. Ids with quotes would break it, but the callers pass plain ids like blank-frame, so I'll leave that alone. The helper's return value should be asserted with ASSERT_TRUE so a test stops as early as it did before. The header needs the declaration and a comment saying that false means the frame never loaded. The existing tests that then reach into the frame's contentWindow already cover the helper's behaviour. Other tests that inline the same snippet probably still need a look.